The MakeEnterRing call in the TTreugolDlg constructor is wrapped so that its brace-enclosed list of edit widgets hangs awkwardly off the first line. This does not match the formatting style the project's formatter produces. It should be reformatted to that style, with no change in behaviour.

Right now the call puts *this and the opening brace on the first line. The list of six widgets (AngleMaskEdit1 to AngleMaskEdit3, then Edit1 to Edit3) starts on that line, and only Edit2 and Edit3 continue onto a second line, indented under the first element. That is probably not what the project's clang-format settings emit, so running the formatter keeps rewriting this spot and adds noise to unrelated changes. I want to break after *this and align the initializer list under it. The element order and the arguments stay exactly the same, so the Enter-key focus ring goes through the same fields in the same sequence.

I'll reformat only this call and touch nothing else in the constructor. No logic changes. Other files may get similar formatting passes, which is probably worth checking. No new test is needed. At most, I'll confirm the file builds and that pressing Enter still moves focus through the six edits in order.